The corpus writer's export seeds still start with a single options byte followed by the record length. The export input now also carries output-key and delimiter choices after the options. As a result the seeds are read misaligned, and they no longer reach the export paths they were meant to cover. The seeds should match the current layout.

Today each of the three "export" seeds begins with one byte (0x00, 0x03 or 0x56), then the two-byte record length "\x40\x00", then a definition, kMarker and the data file bytes. That is the layout the old comment describes. The export input is now options, output keys, delimiter, record length, definition and data. A reader expecting that layout would probably take the first length byte as the output-key choice and the second as the delimiter. It would then start the record length inside the definition bytes, so the rest of the seed stops making sense. I still need to check the export harness to confirm exactly how it consumes those two bytes.

The fix is to keep each seed's existing options byte and insert two bytes after it, leaving everything from the record length on unchanged. Seed 0 gets zeros, the plainest case. Seeds 1 and 2 get different non-zero key bytes, with a semicolon and a tab as delimiters, so the corpus starts out covering more than one choice. These bytes contain NULs, so the strings must be built with an explicit length of 3. The comment should name the new fields. A quick check is that each seed, when parsed, yields the intended options, keys and delimiter, and still a record length of 0x40.